Applying the graph Laplacian to a wide block of vectors is slower than it should be. Today the work is done one 16-column slice at a time, and every slice makes a separate pass over all rows. So each row's neighbour list is read once per slice, and one parallel dispatch is launched per slice. For widths of 32 and more, this repeats work on the index data and adds dispatch overhead.

The operator should compute exactly the same result for every width that is a multiple of 16, with less repeated traffic over the adjacency lists.

Right now applyLaplacian in the Index template loops over `first` in steps of 16 and calls parallelFor once for each step. Inside, applySliceRows walks the rows from begin to end. For each row it walks the two halves of the neighbour list, first..middle and middle..first[i+1], in lockstep, with one accumulator per half. It adds the 16-float slice of x for each neighbour, then writes degree·x_i − 0.5·(sum0+sum1). The loop function is chosen once per Index type through a static lambda that checks for avx512f or avx2 at runtime.

The cost I want to cut is that, for a width of W, every row's index range gets decoded W/16 times, and W/16 parallel regions are started. Processing only 16 columns at a time keeps the gathered working set small (64 bytes a node), which is why it was written that way. But once the neighbour indices are loaded, the gather loads for nearby column slices are close in memory. So handling a few slices per pass should keep most of the cache benefit and spread the index reads and the dispatch cost over more columns.

My plan is to make the slice count S a template parameter of applySliceRows. The accumulators become arrays of S Sixteen vectors for each half, and the inner loops run over s for every neighbour. Making S a compile-time constant lets the compiler unroll that loop and keep the accumulators in registers. A runtime count would probably spill them or block the unrolling. The two-accumulator split stays as it is for each slice. sliceAvx512 and sliceAvx2 have to take S as well and pass it through explicitly, because it can't be deduced. I'll move the static dispatch pointer and the parallelFor into a new helper templated on Index and S, named applySlices, so each (Index, S) pair gets its own runtime selection. applyLaplacian then runs that helper with S = 2 while at least 32 columns remain, and finishes any leftover 16-column slice with S = 1.

I'm choosing 2 instead of something bigger on purpose. Each slice needs two 16-float accumulators, so at S = 2 that is four. On AVX2 each Sixteen splits into two registers, so four accumulators take eight of the sixteen registers. A larger S would likely spill on that path and also make the gathered footprint per node bigger. Whether a larger S pays off on AVX-512 can be tuned separately.

For edge cases: a width of exactly 16 never enters the S = 2 loop and goes straight to S = 1. Widths like 48 take one pair and then one single slice. The code still assumes width is a multiple of 16, and that doesn't change. Rows with uneven halves rely on the two tail loops, which now also run over s. Each slice's output goes to y + i·width + first + 16s, and the diagonal term reads base + i·width + 16s, so the offsets have to agree per slice.

A test should check the result against a straightforward scalar Laplacian for widths 16, 32, 48 and 64. That covers the single-slice path, the pair path and the mixed case. It should use graphs that include isolated nodes and rows whose two halves have different lengths. Ideally it would run with each dispatch target available. The summation order within each slice is unchanged, so results should match the previous implementation bit for bit, and a tight tolerance against the reference is fine.